The recent-files list stores whatever name a file was opened under, so a relative name such as "../VUE3D/m.vtx" fails to open from the list when the program later starts from another folder. Each entry should name the same file from any folder.

Right now RecentFileList::Add takes the name as given. It drops an existing entry that matches under CompareNoCase, puts the name at the front, and trims the list to capacity_. A relative name is stored exactly as typed, so it only resolves from the folder the program was in at that moment. The same file reached by two spellings also ends up as two entries. The fix is to resolve the name once, when it is added, with plat::FullPath. That function runs NativePath and, for a relative name, prefixes the current folder, so the result has no "." or "..". Deduplication then compares the resolved path, and I move that string into the vector rather than copying the view. Resolving later, when the list is read, would be wrong because the current folder may have changed by then.

The empty-name and zero-capacity early return still has to happen before resolving. FullPath returns empty for an empty name, so the order doesn't otherwise matter. The class header comment should say that entries are whole paths. A test should add a relative name and then its absolute spelling, and expect a single absolute entry at the front. Entries already saved in relative form are probably left as they are, and that is worth checking.